The H3 server tests drive raw UDP through a test-local peer helper. Send results are ignored, so a datagram that never leaves the socket looks the same as a server that chose not to answer. The relay gateway tests now also need a raw QUIC peer to send garbage and unfinished handshakes. The H3 server tests should use that same shared peer from the testing utilities, and they should fail at once when a datagram cannot be sent. That keeps the "no answer" checks meaningful.

Today the H3 server tests build an unqualified `UdpPeer` on `port_`. They call `peer.Send(...)` and ignore whatever it returns, then check `peer.Receive(300ms)` or `peer.Receive(5s)`. Several assertions are about silence: garbage datagrams get no answer, and a version-negotiation probe of 1199 bytes gets nothing. If the send itself fails, those tests pass for the wrong reason. The relay gateway tests are gaining HTTP/3 coverage that includes a `testing/quic_peer.h` header and hostile QUIC peers. That points to a shared peer in the `testing_util` namespace, so both suites can send the same kind of raw datagrams. A second copy of the helper would drift.

I switch the three tests to `testing_util::UdpPeer` and wrap every send in `ASSERT_TRUE`. That requires the shared `Send` to report success in a form convertible to bool. I need to check its signature when I move it, and probably remove the local definition this file used. `ASSERT` rather than `EXPECT` fits here. A failed send makes the following `Receive` check meaningless, so the test should stop. In the garbage loop, `SCOPED_TRACE(name)` still names the datagram that failed. In the handshake test, a failed send inside the loop of four Initials would otherwise leave fewer handshakes pending than the test assumes.

The rest of each test stays the same. The 1200-byte `ClientInitial` size check, the `LongHeader` sizes of 1199 and 1200, and the `WaitUntil` on `Stats().connections == 0` keep their meaning. The tests should still pin down three things: silence for non-QUIC input, a first flight answering accepted Initials, and version negotiation only for full-sized datagrams. Now they also pin down that each probe actually went out.